Today the command-line tool can draw the cave only as a PNG, and only in builds that have PNG support. Users want the plotter (HPGL) files of the view written beside the survey file without opening a window. They also want SVG and PDF output of the same view.

The drawing code paints through a TPlotCanvas, with MoveTo, LineTo, Ellipse, Rectangle, SetPixel, TextOut and the text metrics. At the moment every pass needs a real canvas behind it. Writing plotter files from the command line has no window to draw into. Some passes also only place stations and draw nothing. So I want a canvas that accepts every call and does nothing. I add TNoCanvas, a final class whose overrides have empty bodies. Its TextWidth and TextHeight return 0. The other choice is to add a "no canvas" branch to each caller, which spreads null checks across the drawing code. An object that does nothing keeps the callers as they are.

Text metrics of zero could change layout that depends on label size, for example label placement or the scale bar text. I still need to check whether the HPGL path reads metrics from this canvas. The tool must no longer put the view options under KV_HAVE_PNG, so that --hpgl works in every build. A test should run --hpgl on a small survey and check that the .plt and RM.plt files appear. It should also check that Rutenett.plt appears only when --grid is given.